The choice panel that opens from a row label can spill across into the other side's half of the window. That happens because it is only kept inside the whole parent area. It should stay within the half of the side it was opened for.

For the pension start row (27), the panel with the two pension amounts should sit over that side's caption column, starting at the label's left edge, rather than beside the row. To make it narrow enough for that column, each caption should sit above its field.

The two pension amounts also travel as borrowed row numbers 11 and 12. They should be named as what they are, the first full monthly pension and the special payment, so that they no longer pass for table rows.

Today `oeffnen` takes only `neben`, the label's rectangle, and `platzieren(neben)` clamps against `parentWidget()`. It puts the panel to the right of the label. If it doesn't fit, it flips to the left of the label, and it only ever clamps against the parent's full width and height at zero. Nothing knows which half belongs to which side, so the panel can land over the other side's rows. In the pension layout the captions sit in column 0 and the fields in column 1, which makes the panel wide.

I'll add a `grenze` rectangle to `oeffnen` and keep it in `grenze_` next to `neben_`, so `platzieren()` can run without arguments. That matters because `versorgungZeigen` re-places the panel when the captions grow, and it must reuse the same bounds. If `grenze_` is invalid, for example for a caller that passes an empty QRect, the code falls back to `parentWidget()->rect()`.

Placement depends on the mode. For the pension panel x starts at `neben.left()`; otherwise it starts right of the label as before. The clamping then changes. Instead of flipping to the label's left, the panel is pushed left until its right edge meets `flaeche.right() + 1`, and then it is kept at or right of `flaeche.left()`. The same holds vertically against bottom and top. Width and height are already capped to the bounds, so the two clamps can't fight unless the bounds are tiny. QRect's `right()` and `bottom()` are inclusive, which is why I add one. This drops the old flip-to-the-left behaviour. Within a half, the flip would usually cross into the other side anyway, so shifting inside the half is the better choice.

For the layout, each caption goes on its own row and spans both columns with its field below it. The close button goes to row 4, column 1. This narrows `versorgung_->sizeHint()`, and that width feeds `breite`, so the panel fits the caption column.

The `int` field indices 11 and 12 and the constants `kMonatsbezugFeld` and `kSonderzahlungFeld` go away in favour of the `Versorgungsfeld` enum. The two Betragsfeld get `Betragsfeld::kOhneZeile` plus object names, so tests and styling can find them. Each connection captures its `Versorgungsfeld` and ignores the index the field emits. The signals change type, so Hauptfenster's connections move to the new `betragEingeben(Seite, Versorgungsfeld, ...)` overload and to `versorgungGeklickt`. Every caller of `oeffnen` also has to pass the side's half rectangle in the parent's coordinates. I still need to check where Hauptfenster computes that and whether anything else still looks up rows 11 and 12 for pension input.

A test should open the panel for each side near that half's inner edge and assert its geometry lies inside `grenze`. It should open the pension row and check that x equals the label's left edge when it fits, and that x is clamped when the label is near the right bound. It should raise the captions via `versorgungZeigen` and confirm the panel is re-placed within the same bounds. Finally, confirming an amount in `versorgung_monatsbezug` or `versorgung_sonderzahlung` should emit the matching `Versorgungsfeld` for the side the panel was opened for.